Rebuilding the drawing arrays of a big model after a small edit is slower than it needs to be. Each rebuild builds into brand-new arrays, so the system has to hand out and clear fresh memory every time, and that can mean huge pages for a large model. The rebuild after an undo pays the same cost again. The GL side should be able to build into arrays that still hold an earlier object's storage. That only works if such a build gives exactly the arrays a fresh build would, with nothing left over from the object built before. This needs a test so it cannot quietly break.

Today the GL `build` declares a local `mesh_arrays a` on each call and passes it to `mesh_build_arrays`. Every vector in it starts with no capacity. On a model of a million triangles, every edit and every undo therefore allocates and first-touches all the positions, corners, triangles, edge, ring and chunk storage again. I want the GL side to keep one spare set of arrays between builds. After uploading, it empties them but keeps their capacity, and releases them a few seconds after the last build. That adds a clearing step for `mesh_arrays`, which the GL code and this test both call.

The risk is in `mesh_build_arrays`, not in the GL code. If any part of the builder assumes its output starts empty, reusing the arrays quietly corrupts the result. It might `push_back` onto a vector, `resize` without assigning every element, leave a flag like `textured` or `tessellated` set from the last object, or keep stale chunk or edge-run records. I still need to read the builder for each of these. I also need the clearing routine to reset the scalar fields, not just the vectors.

The existing threaded test already compares two builds field by field, but the comparison lives inline in one test. I am moving it into a free helper, `expect_same_arrays`, so both tests share it. While doing that I am changing two things. First, chunks were compared as raw bytes of `mesh_chunk` structs, which also compares any padding between fields. I would rather compare `triangles_first`, `triangles_end`, `rings_first`, `most_corners`, `refused` and the four `longest_edge` floats explicitly, keeping bitwise equality for the floats. Second, the helper also checks `textured` and `tessellated`, which the old comparison skipped. Those flags are exactly what a reused build could leave stale. The threaded test keeps only a `point3_t` bits lambda for the centres it compares itself.

The new test should go from large to small and back. The big object is a grid of more than one chunk's worth of quads, given as `MESH_CHUNK_SURFACES`-scaled points. It mixes materials, with some quads shaded and some not. A five-corner polygon every so often forces tessellation, and there are occasional lines and single-point surfaces. Together these fill edge runs, borders, rings and steps of several kinds. The small object is a five-quad strip.

The test builds each object fresh into its own arrays. It then builds the big one into a third set, builds the strip over it, and compares that result with the fresh strip. This catches anything left over at the tail of a shrunk vector, and any flag the strip should not have. It then builds the big one again over the strip and compares with the fresh big build. This catches anything that relies on capacity rather than size.

Finally the test clears the reused arrays. It checks that triangles, corners, edge runs and rings are empty while `corners` still has capacity, because keeping capacity is the whole point of clearing rather than reassigning. On the GL side, the spare must not keep a huge object's storage forever after an undo shrinks the model. So I trim any part whose capacity exceeds twice what the last build used plus a margin, and the timer and `gl_mesh_clear` both release the spare.